Support staff have no reliable way to exercise the auto-update and self-revival paths on a working install. An update only happens when the service publishes a newer version, and there is no way to check that the helpers bring the program back after it dies. We want two on-demand checks. An update test should install whatever file is currently published, even at the same version, and hand over to the replace helper exactly like a real update. A revival test should start the watchdog and then end the program so the helpers can restart it.

Today the auto-update flow probably decides whether to download by comparing the published version with the running one. So with "same version, new file" on the service, nothing is fetched, and the download, replace and restart chain cannot be checked on demand. Revival has the same gap. The watchdog and the terminateProgram hook exist, but nothing starts the watchdog and then ends the program on purpose to prove the helpers take over.

I want the update check to go through the normal download and replace path rather than a separate copy of it, so it tests what users actually run. Only the version gate is skipped. It should close the settings panel first. It should log "■アップデートテストを実行します" and then the usual "[AutoUpdate] 最新version 1.0271 のダウンロードに成功。再起動します" line. It should write the published file to Bin/Pellago.bin and set Replacing. One edge case: the existing timeout test leaves AutoUpdate/CheckVersion at "1" after a failed replace. For a forced test install, that key should probably not be written at all, so a same-version install does not trigger later version checks. The revival check must start the watchdog before it calls terminateProgram. Otherwise nothing is left to bring the program back.

The test stubs Bin/replace.exe as a script that exits 0 and publishes the file through the simulator. It fetches the account template and installs hooks that count panel closes and terminations, with startReplaceWait doing nothing. It should pin down one panel close, both log lines, Replacing, the installed file contents, and the absent CheckVersion key. For revival it should check exactly one termination and a nonzero WatchdogProcess, then call WatchdogToggle so no watchdog outlives the test. The new entry points go in a function-checks header that the test includes.